Several GUI test fixtures each carry their own copy of the same helpers: opening the settings file, seeding the author name and language, and checking a finished run for kills, timeouts, dialog timeouts, sanitizer reports and runtime errors. The copies have already drifted apart. One place should own them so every fixture applies the same checks.

In this fixture, settings() builds a FileProfile from session_.settingsFile(). seedAuthor() writes Author "Tester" and the chosen AppLanguage into the "Settings" section. run() calls session_.run() and then checks the result inline: not killed, no "TIMEOUT", no dialog-timeout line, no "AddressSanitizer", no "runtime error:". Then it expects an "exit" line.

Another fixture already calls session_.runChecked(). A third repeats the checks but leaves out the "TIMEOUT" one. That is how the copies drift. I'll move settings access, author seeding and the standard run checks onto the session object and keep thin forwarding wrappers here, so the tests themselves don't change.

The "exit" expectation stays local, because it belongs to this fixture's idea of a normal end. I still need to confirm that runChecked() covers every check this file does today, the "TIMEOUT" one included, and that seedAuthor() keeps the default language 0. A good test is a deliberate dialog timeout or sanitizer hit in any fixture, which should fail the same way everywhere.